A melee swing should pass through scene geometry whose body flags mark it as see-through to blades. A thrust (attack direction 0) should pass any body marked with one of the bits in 0x8116. A side or overhead swing should pass those and also bodies marked 8. Any other wall should still stop the blade and spare the enemy behind it. Right now there is no test that pins this down, and the wall helper in the weapon-hit tests cannot give its face any flags at all. A regression in which bodies stop a swing would go unnoticed.

The `weapon_hit` fixture builds its obstacle with `prop_wall`. That helper makes a scene prop instance and a strategic entity. It then attaches a four-cornered `face` across y from x -1 to 1, 3 high. With `is_prop` false the entity is a plain scene entity, not a prop's. The face goes straight into `attach_body` and its `flags` are never touched. The existing `AWallInTheSwingSparesTheEnemyBehindIt` test covers only a solid wall. Nothing exercises the case where the body's flags should let the blade through. Nothing checks that this depends on the swing's direction.

The smallest useful step is to give `prop_wall` a trailing `body_flags` parameter that defaults to 0. The helper would build the face first, set `flags` on it, and then move it into the entity. Existing callers stay untouched and get flags 0. I assume a fresh face's flags are 0 anyway, but that still needs a look. I would rather not write a second helper, because the geometry and the owner words must stay identical to the solid-wall case for the comparison to mean anything. The matching rule in the swing trace probably needs its own adjustment too. I still have to check how it currently tests body flags against the attack direction.

The test is a table of rows: body flags, direction, and whether the blade passes. Each row builds a fresh `mission` with relations set. It puts a non-prop wall at y 0.6 with 0 hit points, an attacker with a blade of 95, and an enemy standing at 0.8, just behind the wall. Each row asserts two things: that `swing` returns `weapon_hit_agent` or `weapon_hit_nothing`, and that the enemy's `blow_pending` agrees. Checking both catches a trace that reports a hit without landing a blow. `g_scene_prop_kinds` gets one default entry before the loop and is cleared after it, as in the neighbouring test.

The rows cover four edges. The 8 bit passes for directions 1, 2 and 3 but not for direction 0, the thrust. The 0x8116 bits pass for a thrust, here 0x2 and 0x8000, and for a side swing, here 0x100. Bits outside both masks stop the blade: 0x1 on a side swing and 0x20 on a thrust. Flags of 0 stop a side swing as before. A `SCOPED_TRACE` with the flags in hex and the direction makes any failing row easy to identify.